Every decoded position or MIC-E record still costs several heap allocations. Each line is built as its own string (lat./lon., dec.coord, distance, azimuth, station, speed, course) and then copied into a brand-new record string, and the placemark keeps its own copies of the decimal texts. With a steady packet stream this churn adds up. I want the record written into a buffer the caller owns and reuses, with no per-line strings, and the output byte-for-byte the same as today. The MIC-E branch must be able to show blanked digits while reading them as 0 for the decimal degrees.

Right now assembleRecord takes a prefix, the local time, a header and an initializer_list of finished lines. It reserves an estimated size, writes the opening line, appends CR LF plus each non-empty line, and ends with CR LF CR LF. That makes one allocation for the record, but every line in the list was already built as its own std::string. makePositionTexts fills a PositionTexts with latLonLine, decLatText, decLonText, decCoordLine, distanceLine, azimuthLine and lastCoordinates. lookUpStation returns a stationLine string, and speedLine and courseLine each return a string. So one record means about ten short-lived strings plus a new record string, and makePlacemark then copies from PositionTexts again.

The fix is to stop producing lines as values at all. A small RecordWriter that holds a reference to the caller's string can clear it, which keeps its capacity, and write the opening line and header. It then offers line(), which skips empty text the way assembleRecord does, and labelled(), which writes nothing when the value is empty. begin() writes CR LF plus a label and hands back the string so numbers can be appended in place, and finish() writes the closing CR LF CR LF. I could keep assembleRecord and tune the reserve, but the per-line strings would still exist. Passing string_views into the caller's buffer is also tempting, but that only moves the ownership problem somewhere else. Writing straight into the reused buffer removes both costs.

The placemark needs the decimal latitude and longitude texts that currently live in decLatText and decLonText. Instead of keeping copies, writePositionLines can record where those texts land in the record as offsets (DecimalSpans). makePlacemark can then slice them out of the finished record. They have to be offsets, not pointers or views, because the string may reallocate while later lines are appended. makePlacemark should also fill a caller-owned Placemark rather than return one, so that object can be reused too.

The MIC-E branch shows blanked ambiguity digits but reads them as 0 when it computes the decimal degrees. Today makePositionTexts takes a single lat and lon text and uses it both for display and for degreesOfAmbiguous. A Coordinates struct with separate shown texts and texts used for the degrees lets each branch say exactly what it means. Position packets simply pass the same text twice. lastCoordinates becomes setLastCoordinates, which writes into a string the caller keeps. lookUpStation splits into symbolIndexOf and writeStationLine, and speed and course are written together by writeSpeedAndCourse.

Callers have to change with this. The position decoder will keep motion and altitude as values (hasMotion, kmh, course, hasAltitude) and write the lines at record time, and its comment can become a view. The MIC-E decoder needs the same rewrite. Line order has to stay what it is now, including where the object or item line sits between dec.coord and distance. I still need to check every remaining use of PositionTexts and assembleRecord elsewhere.

Tests should pin byte-identical records against the current output for position, compressed, weather and MIC-E packets, with and without an own position, zero speed, and no station name. One test should reuse one buffer for a long record and then a short one and check that nothing from the first is left behind. Another should check that the placemark's decimal coordinates equal the dec.coord text in the record, and that blanked MIC-E digits show as blanks but count as 0 in the degrees.